Each tree demo sheet renders its trees in a hidden form, captures them into a static image, and then throws the form away. That means nobody can try the trees by hand. Sheets should be able to keep their live trees up for someone to use until that person closes them. Image-only rendering must keep working unchanged.

At the moment TTreeDragImageSheet::Render builds a form full of trees and drives them through drag states. It paints labels onto the sheet bitmap, calls ResetInput, destroys the form with form.reset(), and only then returns the BitmapImage of the sheet. The trees only ever exist long enough to be captured. I want an optional callback parameter of type TSheetLive, defaulting to nullptr, so every existing call of Render() still compiles and behaves the same.

The callback has to run after ResetInput, when the sheet is finished, and before form.reset(). It gets the form and the finished image, so the caller can show the form and keep it up until the person closes it. The other sheets need the same hook at their equivalent point. For those with teardown steps after form.reset(), such as OleUninitialize or ClearScreenOverlay, I probably need to check that the hook still runs before that cleanup. In tests I'd confirm that a null callback gives the same image as before, and that a supplied callback is called once with a live form and an image matching the returned one.